When a connection to SQL Server fails, the message says only "could not connect to database master" followed by the driver's raw text. It should explain the likely cause in Portuguese: a rejected login (naming the user, and noting a missing password), an unreachable or unknown server, or an inaccessible database. It should also name the server when the database is not a local file, so users can fix the problem themselves.

Right now `falhaBaseDados` takes a lead string and a bare `std::chrono::seconds limite`. The limit is only there so a TempoEsgotado cause can say how long the server was given. The new causes need more context than that: a rejected login should name the user and say whether a password was sent. A single duration parameter cannot carry this, and adding more default arguments would keep growing the signature. So I'm grouping limit, user and password-absence into a `ContextoErro` struct that defaults to empty. Existing callers that passed only the lead keep working. Callers that passed a limit have to switch to the struct.

The leads are also built ad hoc at each call site. I'll add `introducaoLigar` and `introducaoConsulta`, which take the database and an optional server. With no database they name the server itself. With a server they append " do servidor …". Mapping SQLSTATEs to these causes is ODBC work and probably belongs in a separate diagnostic module. The closed-port test should check that the cause is ServidorInacessivel and that the lead and the cause text come before the driver's words.